When drive glides, the per-sample control computation calls the scalar drive-gain function once per lane. Each call is a library pow, so this path is slow. I want these lanes computed as a batch. The result must stay bit-for-bit equal to the scalar gain, so output does not change.

Right now `controlsAt` fills `dgLanes` with a scalar loop of `driveGain (drive[i + lane])`, which is one `std::pow (10, 12*drive/20)` per lane. The loop sits inside an otherwise SIMD routine, so pow is probably the cost there. A faster vector exp approximation would change the numbers, and the header promises the library's pow on every path. I plan to add a width-templated `driveGains<width>` in a new DriveGain.h that writes straight into `dgLanes`, keeping the call site to one line. It has to reproduce pow exactly, not approximately.

To keep both paths in agreement I am factoring the exponent into `driveExponent`, and `driveGain` will use it too. That way the scalar and batched code can only differ in the pow step itself. A test should sweep drive values, including 0, 1 and values in between, and assert that the batched result is bitwise equal to `driveGain` in every lane.